The directory migration functions return a MigrationResult that reports open, read and close failures. Today a caller can drop that result without any warning, so a failed comparison or recognition could pass unnoticed. I want the compiler to flag any call site that ignores these results.

CompareDirectoryCopies and RecogniseDirectoryFile both return a MigrationResult and also fill an out-structure. The comment on CompareDirectoryCopies lists codes such as -104 and -101, and the one on RecogniseDirectoryFile lists -103, -121, -119, -105 and -104. A caller can read the out-structure and ignore the code, and nothing stops this. Marking the declarations [[nodiscard]] lets the compiler report the mistake for me, which is cheaper than auditing each caller by hand. I am keeping the return type as it is and not switching to an exception or a result wrapper, because every other migration function already uses plain codes.

The definitions should carry the attribute too, so they match. The same applies to the ConvertDirectoryType1 to ConvertDirectoryType4 declarations, the file-local helpers ReadWholeFile, ReadHeader and Recognise, and RunConversion. In DirectoryConversion, I will mark Run, Convert, ReadOldHeader, ConvertEntries, FinishTarget and WriteIntentionFile. The methods I leave unmarked, such as OpenFiles, WriteNewHeader, CarrySlots and CopyTargetOverSource, probably have callers that ignore the result on purpose, and I still need to check them. The ReadsLongHeader comment repeats itself, so I am merging it into one statement. There is no runtime behaviour to test, so the check is a build with warnings as errors. Any new warning at a call site is a real bug that needs an explicit decision.